Today the sound layer prints its own message to standard error whenever it cannot open the audio device or load a sound. The caller never learns why, and tests that fail there say nothing useful. The sound layer should report why it failed to whoever called it. The game should still print one line per problem, and failing tests should show the reason.

Right now OpenSound, LoadEffect and LoadMusic each call fprintf to stderr with the complete sentence, including the "the game plays silently" or "played without it" ending, and then return false or -1. That mixes policy into the mixer layer. What the caller does about a missing sound is the game's concern. I'll give each of them a std::string& error out-parameter that holds only the reason, such as "no audio (...)", "path: larger than N MiB" or "path: cannot open". The wording about the consequence moves to the caller. LoadMusic already has a local called error for MusicStream::Open, so I'll rename that one to why and prefix the path when the stream fails to open. When the mixer isn't open, the loaders return -1 and leave error untouched. The header comment has to say so, and callers should print only when error is non-empty.

In the game side, StartSound now prints the "plays silently" line itself. A small helper takes the loader function pointer and prints "sound: ...; played without it". This keeps the same output as before for players. Every test that calls these functions needs an error string. In the generated-sound tests, streaming error into ASSERT_TRUE and ASSERT_GE makes a load failure show its cause, which is mainly what this is for.